Several test files each define their own private helper that runs an action, catches an AppError and returns its error number, or 0 if nothing is raised. The document-model tests call theirs Raised and the INI tests call theirs ErrorNumberOf, but the bodies are identical. This duplication means that any fix or change to how raised errors are captured has to be repeated in each copy, and new test files will likely add another. The tests should share one helper for this. Test behaviour and the expected error numbers must not change.

Right now the document-model test file has an anonymous-namespace function, Raised, that takes a std::function<void()>, runs it inside a try, catches const AppError& and returns e.Number, and returns 0 if no exception escapes. The INI test file has the same logic under the name ErrorNumberOf in its own anonymous namespace. Both sets of tests compare the result against error constants such as ErrSubscript and ErrTypeMismatch, and the INI write test compares against a computed system error number. The duplication is the whole problem.

I want to move this into a shared test header, RaisedNumber.h, with a function RaisedNumber in the orbiplot::test namespace, next to the existing TempDir helper. Each test file then includes that header and drops its local copy. A shared header fits better than having one test file depend on another, and it matches how TempDir is already reused. I keep the exact semantics: only AppError is caught, anything else propagates and fails the test loudly, and "no error" is reported as 0. Making it a template or returning std::optional would change call sites for no gain here.

In the document-model file I remove Raised from the anonymous namespace and rename the calls for DeleteFun, GetFunType, GetFunXT and SetFunListShowHide. I still need to check how that file resolves the name. If it already has a using directive or sits inside a namespace that can see orbiplot::test, the unqualified calls work as they are. If it does not, it needs a using-declaration like the one the INI file gets. The INI file gets using orbiplot::test::RaisedNumber, and its three ToText/ToDouble/ToSingle checks and the failed-write check switch over. The header must itself include AppError and <functional>, so each test file does not have to supply those.

No new tests are needed. The existing assertions already pin the behaviour. Out-of-range subscripts, including -1, 254 and 300, must still give ErrSubscript. The error-marker conversions must still give ErrTypeMismatch. The EFBIG write must still give the computed number. If every test passes unchanged after the swap, the helper is equivalent.